Each draw rebuilds the rasterizer's set-up from the device states, even when nothing has changed since the last draw. The draw queue also compares every setup field by field to decide whether a new setup entry is needed. Quads sent as triangle lists are drawn as two separate triangles. Drawing should reuse work when states stay the same, and common quad-shaped geometry should take a cheaper path, without changing the pixels that end up on screen.

Today the Rasterizer constructor works out everything from the RasterSetup in one pass: the texture pointer, pitch, size and opacity, the colour and alpha op classes, and the blend shortcuts (over_, fastWrite_). The queue then finds repeated setups with a long field-by-field sameSetup comparison. I want the device to keep one compiled plan and draw with it until a state changes. I track that with planStale_, which is set whenever the target, depth surface or viewport is set, or when a render state actually changes. The queue then stores plans and refers to them by index instead of comparing setups. For that, the header needs setup() so the queue can mark target, depth and texture. It also needs bindTexture(), so that a texture change only redoes the texture part. Blend classification must stay in the constructor, because bindTexture resets tex_, texW_, texH_ and texOpaque_ and then reclassifies the ops. A null texture has to leave a clean state.

The band split currently passes whole setups. A plan needs limitRows(top, bottom) to intersect its clip rows, and rowsVisible() to skip empty bands. Triangle lists that pair abc with dcb should try the one-polygon parallelogram() path, which returns false unless the shape is a parallelogram of one colour. Tests against referenceOnly should show that paired quads, rebinding textures and band-limited plans all produce the same pixels as before.